New mailbox and domain names can currently start with "." or hold empty labels. Such a directory can look like the store's own hidden pending work (".NAME.PID"). New user names should not start with ".", and new domain names should be proper host names. Names already stored must stay usable.

Today a new account name passes only through user_name_ok, which checks the characters and nothing else, and is_plain_name, which refuses "/", "." and "..". So ".keep.99999999" is accepted as a user. On the domain side, check_new_domain_name rejects a "-" at the very front or back, then checks only characters. That lets through ".evil.99999999", "a..b" and "ab-.com". Either kind of name can become a directory that looks like the store's pending work.

I don't want to tighten user_name_ok and domain_name_ok themselves. Stored names pass through them, and those must stay viewable, changeable and deletable. The store's own operations also use domain_name_ok. So I'll add stricter checks used only on creation.

The user check refuses a leading "." and otherwise defers to the character check. The empty name still passes it. The domain check runs the character check first. Then it splits the name on "." and refuses any label that is empty or that begins or ends with "-", which also covers a trailing dot and "..".

check_new_account and check_new_domain_name should call the new checks. A table test should pin down each case, and the CLI failure tests should cover "domain add" and "domain alias" with such names.